Several tests and a benchmark each carry their own copy of the code that walks the PureBasic corpus folder for .pb and .pbi files, and the copies have drifted: only some match extensions case-insensitively or sort the result. They should share one consistent behaviour.

Today CorpusFiles here checks that TICKSCOPE_CORPUS_DIR is a directory and walks it recursively with an error_code. It keeps regular files whose LowerAscii'd extension is .pb or .pbi, then sorts the paths. The loader test's CorpusSources does the same but compares extensions case-sensitively. The corpus benchmark and the ClassifyInstruction corpus test skip sorting and also repeat an ifstream/getline loop that strips a trailing CR. I will move this into a shared common/corpus.h with PureBasicFiles(root) and FileLines(path), and make each caller a one-liner. That also lets me drop the source/text_utils.h include here.

The shared version needs a look to confirm it keeps the case-insensitive extension match, the sorted order and the empty result for a missing folder. Otherwise this file would quietly lose files. I am keeping this file's own line counter, because the loader also treats a lone CR as a line end. A test should pin down the extension case handling, the sorted order, and the empty list for a missing directory.